The NETCONF tests check the captured log with helpers named has, hasPrefix and count. These names do not say what they compare against. They could mean one whole log line, the start of a line, or any text anywhere in the log. A reader of an assertion such as "exactly two invalid RPC content messages" cannot tell how strict it is. I want the log assertions across the NETCONF test suites to say plainly that they match individual log lines, so each check's meaning is clear at a glance.

The execute tests assert on m_log through has, hasPrefix and count. Every expected string is a complete "level: function: message" entry, such as "5: ExecuteNETCONFRequest: executing 3 RPC(s) on …". The exceptions are the failure-sequence cases, which check only the start of a line and stop before a variable error text. The intent is line matching everywhere, but the names leave it open whether a fragment found anywhere in the log would also pass. That matters most for count. The retry test expects exactly 2 occurrences of "invalid RPC content", and that number is only meaningful if it counts lines.

I rename the capture helpers to hasLine, hasLinePrefix and countLines. hasLine matches one whole log line, hasLinePrefix matches the start of a line, and countLines counts whole matching lines. I could instead keep the old names and document them, or add the new names as aliases. But leaving the old names callable lets new tests keep using the unclear form. Renaming forces every call site to choose.

The call sites in the session, handler and host-key test files need the same update. Whether any old name is still used elsewhere needs a look. The case in FailuresStopTheSequence fills %A in before matching, and it stays a prefix check. The expected values should not change, so the existing tests still pin down behaviour. A short check on the helper itself is probably worthwhile: a fragment in the middle of a line should not satisfy hasLine, and countLines should count each matching line once.